The self-update relies on two batch files: one that ends the running player, copies the new program over the old one, starts it and deletes itself, and one that restarts the program after a delay. Nothing yet runs these scripts under the real command processor, so a quoting or "%" expansion mistake would only show up on a user's machine. This matters most for install folders with Chinese characters, spaces or "%". I want automated tests that execute both batch files for real in such a folder and confirm that each does its whole job.

Today the update code builds the text of the replace batch and the restart batch and hands them to `start_batch`. `start_batch` runs a batch file from its folder, hidden and without waiting. It makes that folder the current one and passes only the bare file name, because "%" in a path on the command line would be expanded. It is a private helper in an anonymous namespace. The tests in this file cover folders, digests and short paths, but as far as I can tell none runs a generated batch under cmd.exe. The promise in the comment on `start_batch` is therefore unchecked, as is the handling of odd characters inside the scripts themselves.

I want end-to-end tests, not more assertions on the text. A string comparison cannot tell me whether cmd.exe actually ends the process, copies the file, starts the program and deletes the script. To run the same launcher the product uses, `start_batch` has to be declared in the self-update header and moved out of the anonymous namespace. `write_new_file` can stay private, so it moves above the function and the namespace closes before `start_batch`. Writing my own CreateProcess call in the test would check a launcher the product never uses, so I'd rather expose the real one.

The fixture makes a folder in the temp directory named with Chinese characters, a space, "100%PATH%" and the current process id. The id keeps parallel runs apart. The literal "%PATH%" is chosen because any accidental expansion would visibly change the path. For a real program I copy notepad.exe from the system folder. To confirm it started, I take a Toolhelp snapshot and compare each process's program file, case-insensitively, through a `process_program` helper from the shared test-process header. That header also needs an `end_programs_in` helper, so TearDown can kill anything still running from the folder and no notepad copy is left behind.

The replace test needs a process for the batch to end. A system ping with `-n 120` stays alive long enough and can be started hidden. The source file gets a Chinese name with no extension, and the target is `program.exe` holding placeholder bytes. After `start_batch`, the test checks four things. The ping process must end within 30 seconds. A process running the target path must appear. The batch file must disappear. Once I end the started program, the target's bytes must equal the source's. I end the program before comparing so the file is no longer in use while I read it.

The restart test copies notepad straight to the target and writes the restart batch with the target's short path and a one-second delay. It then checks that the program starts and that the script deletes itself. Because the batch starts the program through its short path, the process may report that short form rather than the long one. So the check accepts a match on either path.

The edge cases I most want pinned down are "%" surviving both the launch and the script body, non-ASCII and spaced paths being quoted correctly, and self-deletion actually happening, not leaving stale scripts. The 30-second waits for the program and the batch file are polled in 100 ms steps, so a passing run returns quickly. One caveat: the Chinese literals go through the ANSI file functions, so these tests depend on the source encoding and the system code page agreeing. That probably deserves a look on machines with other locales.